On systems without a D-Bus session bus, starting the program in windowed (non-headless) mode makes libdbus spawn dbus-launch. That forks the whole program at every start, and on some desktops it leaves a stray bus running afterwards. Startup should not launch a bus when none exists.

In Initialise, SDL is configured with hints such as allowing the screensaver. It then talks to the session D-Bus for the screen saver and input methods. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus through dbus-launch. That forks our process every time and can leave a daemon behind. With no session bus there is nothing useful to ask anyway. So I want libdbus to see an address that connects nowhere, and "disabled:" does that. I'll set it with setenv and overwrite set to 0, so a real address from the user's session is kept.

This is better than a per-subsystem SDL hint because it covers every libdbus use in one place. Placement matters. It has to go before PrepareFontMapper, which probably starts the font thread, because changing the environment while another thread may read it is unsafe. It also has to go before SDL opens anything. Headless mode is left alone. A test should check that an existing address is preserved, that an unset one becomes "disabled:", and that no dbus-launch child appears.